The tuned Canny gradient paths are supposed to give exactly the same magnitudes and directions as the plain loop, but the 512-bit row can drift. When gx² + gy² lies very close to the midpoint between two floats' squares, computing the sum with one rounding fewer moves the magnitude to the neighbouring float. That breaks the paths' bit-for-bit agreement and every threshold and edge decision built on it. I want those magnitudes to match the plain loop on every path, with tests that pin this down. Linking should also be checked on rows wider than 64 words of 64 pixels.

In GradientRowAvx512 the squared magnitude is written as an add of two mul_pd results, under a comment saying there is no fused multiply-add. The plain loop rounds gx*gx and gy*gy separately and then rounds their sum. The intrinsic form does not guarantee that, though. The compiler is free to contract a plain product feeding a sum into a single fma, and then one square is never rounded on its own. In most cases that makes no visible difference. Near a rounding midpoint, however, the sqrt lands on the next float, and the tuned magnitude then differs from the plain one in the last bit.

The fix is to make the squares impossible to fuse. I could turn contraction off for the whole file with a compiler flag. That would depend on build settings, and it would also stop fusion where fusion is harmless. The explicit-rounding intrinsics, _mm512_mul_round_pd and _mm512_add_round_pd with round-to-nearest and no exceptions, are never fused, so the rounding is fixed right in the source. The gx and gy sums are a different case. Doubling a float converted to double is exact, so fmadd and fnmadd there round each step once, just as the plain loop's separate product and sum do. Fusing those is free in accuracy and saves four operations, and this loop is limited by how many vector operations it issues. The comment above the function also needs to change from "the same operations" to "the same values".

For the direction I can replace the blend of gx with a constant one by a masked divide. Lanes where gx is flat keep gy, because dividing by 1 leaves gy as it is. That drops the `one` constant. The result is the same value, and the test checks it by comparing the direction matrices across paths.

The test needs inputs that actually sit on these edges. I am using six hand-picked neighbourhoods, each with only mr, ml, dc and uc set. That makes gx = 2mr − 2ml and gy = 2dc − 2uc, and the tiny partner values push gx² + gy² next to a midpoint. A lone 2 at x = 27 makes the largest magnitude exactly 4, so the normalised magnitude is raw / 4 with no extra rounding. The expected value comes from doubles whose squares are stored through volatile, so they are rounded apart before the sum whatever the test itself is compiled with. The plain path must equal that expected value. Then kTuned and kTuned256 must equal the plain magnitudes and directions exactly, with a label saying which path failed. The cases sit four pixels apart on a 32×5 image, so neighbourhoods do not overlap.

Separately, the linking test only covers narrow images today. If the tuned linker works on rows in 64-pixel words, a row of more than 64 words is a boundary worth covering. I am adding a "wide" case, 4300 by 16. Its chain zig-zags down and up columns from x = 4040 to 4108. Each pair of columns is joined at the top or bottom, so the chain crosses the 64th word and the one after (pixels 4032 to 4159) and connects only through them.

Edge cases for the gradient are mostly about rounding. Flat gx lanes must still give gy unchanged. The max and min reduction stays as it is, since it works on the stored float magnitudes. I should still check whether the AVX2 row or other tuned code uses the same mul-then-add pattern for the squares, because it could be contracted the same way. The new test will probably catch that on the 256-bit path.